Reading coordinates from a group makes library calls to scan text that usually ends within a few characters: the group's leading dot and the end of a key's line. On large files this overhead adds up. Reading should get faster, with identical results.

In les_koordinater, p is found with strchr(group, '.'). A group normally starts with its dot, so the call usually returns group itself, and the call costs more than the answer. Inside the loop, the end of the current key's line is found with strchr(nesteKoord, '\n'). If no newline is found, q falls back to slutt. That line is short, so a plain loop does the same scan without the call. I plan to test the first character for '.' before calling strchr. I also plan to walk q forward until it reaches '\n' or '\0', then step past the newline or fall back to slutt.

Both versions stop at the same characters, so behaviour should not change, including when the last line has no newline. I am not adding a bound at slutt: strchr did not have one either. The same kind of change goes into the strnlen loop in meld_iso885910. A test should check that groups with a leading dot, groups without one, and a final coordinate line with no trailing newline all give the same results as before.